When the application is killed or loses power during a YouTube download, its "yt-download-" temporary folder stays on disk for good. Nothing later removes these folders, so they pile up. A start of the application should sweep away download folders that copies no longer running left behind. It must never touch a folder that another running copy is still using, even one in a different container that shares the folder.

HeldFiles today only knows about files. create() makes a new empty file and keeps an exclusive flock on it for the life of the process. removeUnlessHeld() removes a regular file that no process holds, so the enhancer's leftovers can be swept. The downloader makes its folder with a plain mkpath, and nothing holds that folder. A sweep therefore cannot tell a dead copy's folder from a live one. I want the same scheme for folders: createFolder() makes the folder and flocks it as create() does for files, and release() lets either kind go. removeFolderUnlessHeld() removes a folder that nobody holds, with everything in it. I am not inventing a pid marker file, because the header already explains why the kernel lock is better: it works across namespaces, it is not confused by a reused pid, and it goes with the process however that ends, a SIGKILL included.

The removal has edge cases. A link in place of the folder is not a folder, so it is left alone. Links inside the folder are deleted and never followed. If a lock cannot be taken at all, as on some network shares, the folder must stay, because a live copy cannot be told apart there. In the downloader, the folder has to be removed while it is still held and only then released, so no sweep can slip in between. The sweep should match only the exact prefix-plus-UUID names. The test should check two things: while the program runs, another start removes nothing; after a SIGKILL, one download folder and one enhancer file go.